Too-small stands get enlarged even when no aircraft ends up parked on them. Probing a stand for an aircraft, or a parked aircraft that is dropped from the static plan, should leave the stand's radius and its radius_change mark alone. A stand should grow only for the aircraft that actually takes it: one planned as static parking, one that parks after taxiing, or one given a stand at its spawn. Otherwise stands swell for nothing and the stand data stops reflecting real use.

As I read it, a stand too small for an aircraft but within reach of its size is enlarged as a side effect of the search in findFreeStandNear. That search runs for candidates that are later rejected. A stand can be reserved, be the user's, be kept by its parked aircraft, or sit next to a colliding one. In the static plan, parked aircraft can also be dropped because they fly in the live feed, are already live, or exceed the wanted share. In all these cases the radius is bumped and radius_change is set even though nobody parks there.

The fix I want is to keep the search read-only and grow the stand at the points where it is committed. That means a shared gf_growStandFor call in try2Park after lf_staticsMakeWay and before gf_takeStand, in findStandAtSpawn after lf_staticsMakeWay, and in gf_fitParkedTraffic right after the entry is pushed into g_staticPlan. I could instead recompute the grown radius inside the search and undo it on rejection, but that scatters rollback across every exit path. Growing at the commit points is simpler. The existing StandTest that checks growth after findFreeStandNear must now call the growth step itself for a found stand, and assert that the search alone leaves the radius unchanged.

For the static-parking test, I want four 10 m stands under an A320 (17.9 m). With a 17 percent share, two aircraft are wanted. DLH2 is in the live feed, DLH3 is a live aircraft, and DLH4 lies beyond the two wanted. The plan should be S1 DLH1 and S5 DLH5. Only stand 1 should read 16.9 m, and stands 2 to 4 should stay at 10 m.